When a filter matches every record, the view still keeps a full second copy of the sorted record list as its rows. With large journals this doubles memory for nothing. The shown rows should share the sorted order when nothing is filtered out, while staying correct as records arrive.

Today refilter counts the matching records, then clears rows_ and copies each passing index from sorted_ into it. When the count equals sorted_.size(), that copy is just sorted_ again. I'll keep a flag, all_, set in refilter when every record passes, and return early without filling rows_. rows() then hands back sorted_ in that case. That is cheaper than keeping the copy and trying to share storage some other way, and callers keep the same const reference interface.

The tricky part is update. New records are merged into sorted_, so while all_ holds, the rows follow automatically, but only if every newcomer also matches. So I compute the shown newcomers whenever the filter isn't dirty. If all_ is set and some newcomer fails, I refilter so rows_ is rebuilt. When all_ is false, the existing merge into rows_ still applies. The test should add non-matching records after a filter that everything passed. It should then compare against a fresh model and check the counts with and without the filter.